RTF export builds every data cell in two steps. The cell text is escaped into a temporary string, and then it is scanned again as it is converted and copied into the row. For tables with many small cells this costs more time than it should. Data rows should be written in a single pass over each cell's text. The bytes produced must stay exactly the same as today, for every column type, format, NULL text, strip setup and text handler. Users must not see any difference in the output, only a faster export.

Today each data cell goes through GetText, which escapes NULL, string and formatted texts, with GetColData also escaping Boolean and untyped values. The result is then handed to AppendCell. AppendCell copies the plain ASCII prefix as is, turns CR LF into " \par " through a scratch string, converts the rest with RtfWriter().AppendText into bytes_, and appends that. So a non-trivial cell is scanned, escaped into one buffer, rescanned, converted into another, and copied again. Most cells are short and plain, and for them this layered work is mostly overhead.

I want a path that takes the cell's bare text and writes the escaped, converted bytes straight into the row buffer. The buffer needs a way to hand out room behind its bytes and then take in what was written. A byte can grow to at most six bytes: a lone CR or LF becomes "\line " and a malformed byte becomes "\u-3?". So the room requested is six times the text length. To keep that bounded, texts longer than 4096 bytes fall back to the existing GetText route. A text of exactly 4096 bytes still takes the new path. Short texts of up to 32 bytes that contain no special byte and nothing beyond ASCII can be detected with a few word loads and copied whole.

I could have tried to speed up GetText and AppendCell separately. But the cost lies in running them one after the other, and the new path has to reproduce their combined effect anyway. The risk is that it drifts from what GetText does. So it only applies where that behaviour is known. The exporter must be exactly TExporterRTF, compared by typeid, because a subclass may override the escaping or the text hook. No OnGetDataStyle handler may be set, and the writer must encode Windows-1252. Everything else keeps the old route.

That gives the test its shape. A trivial subclass with no overrides is enough to force the cell-by-cell route, because the typeid check fails. Its output can then be compared byte for byte with that of a plain TExporterRTF on the same data and setup. The texts have to cover the awkward cases:
- empty strings, braces and backslashes, tabs, control bytes and DEL;
- every CR/LF shape: CR LF, lone CR, lone LF, LF CR, CR CR LF, and breaks at either end;
- two-, three- and four-byte UTF-8, U+FFFD, and C1 code points;
- texts near the 32-byte fast check, with a special as the last byte;
- 4096 CRs and 4097 braces on either side of the length limit, and a long mixed text.

The texts are rotated across columns of every field type, so numeric, date, time, Boolean, untyped and wide columns all see them. There is also a row of NULLs and a row of valid typed values.

The setups exercise every point where a cell text can be changed:
- a NULL string holding specials and malformed bytes;
- date, currency and user formats that emit braces, backslashes, tabs and non-ASCII;
- column strips without captions;
- row strips that add a colour;
- an OnGetExportText handler that wraps even columns in braces and CR LF plus a CJK character, to check that the new path still gives the handler its say.

Each one-pass output should also pass ExpectBalancedGroups. While I am in the file, I am also rewrapping a few existing lines that exceed the line width, with no change in meaning.